On Windows, saving a file fails whenever another program holds the existing target file open. This happens, for example, when the target is open in a viewer or editor, even if that program allows deletion. The save then reports an error and the user has to close the other program and try again. Saving should replace the file in place whenever the holder permits it. It should still wait a short while for scanners and indexers. It should report a clear permission error for read-only files and a busy error otherwise.

Today ReplaceFileAtomically on Windows calls MoveFileExW with replace-existing and write-through. It retries only on ERROR_SHARING_VIOLATION, sleeping 100 ms between tries, and gives up at attempt 10. Any other error fails immediately, and ERROR_ACCESS_DENIED becomes EACCES. The trouble is that a target open in another process often makes MoveFileExW fail with ERROR_ACCESS_DENIED, not a sharing violation. In that case we never retry, and we never try the API built for this case. ReplaceFileW can swap the new file into place when the holder opened it with delete sharing. So on either access-denied or sharing-violation, I call ReplaceFileW(to, from, ...) with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. If that also fails, I read the target's attributes. A read-only target will never succeed, so it fails right away with EACCES. Otherwise I keep the existing back-off of 100 ms sleeps up to attempt 10, then report EBUSY.

I don't simply widen the retry to access-denied. That would spend the whole back-off on a read-only file and still never handle a held-open target that allows deletion. Errors other than those two still map to EIO at once, as before. The POSIX branch stays std::rename. A test should check three cases. First, replacing a target held open with delete sharing succeeds. Second, a read-only target fails quickly with errno EACCES. Third, a target locked without delete sharing ends with EBUSY after the retries.